The QuorvalenEngine keeps every piece of state as a flat member of the engine: cache maps and counters, foundry preview cache and generation, audition filters, region filter source, and the playback buffer and speed. Anything that touches one concern reaches into an unstructured pile, and the foundry code depends on the whole engine header. I want the engine's state grouped by concern (cache, foundry, playback), so each subsystem owns a clear slice and helpers can depend only on the slice they use. Behaviour has to stay exactly as it is: initialise, stop, clear and shutdown do the same things in the same order.

Today QuorvalenEngine holds cacheMap, pathMap, cacheIdCounter and cacheGeneration, then foundryGeneration, foundryPreviewCache, the audition filters and regionFilterSource, all side by side. A small resetFoundryPreviewCache method exists only to assign a unique_ptr. The foundry access layer pokes at many of these fields and includes the engine header just to get them. I am grouping them into three aggregates. `cache` holds entries, pathIds, nextId and generation. `foundry` holds the preview cache, generation, automation lanes, render lock, the audition stages and the region filter source. `playback` holds the playing id, the buffer, the resampling source, the playhead and the main preview speed. With that in place, foundry code can reach its slice through a foundryState accessor and a playbackState accessor and include FoundryState.h and PlaybackState.h instead of the engine header.

One change here is more than a rename. Speed, looping and playback position used to live on regionFilterSource, but they describe the playhead, not the filter. So stopPlayback resets them on playback.playhead, and previewLengthSeconds stays on the region filter. resetFoundryPreviewCache goes away: shutdown and clearCache call foundry.previewCache.reset() directly, and setPreviewCache assigns to the slice. I still need to check whether any callers of isSessionWorkEntry remain in the foundry access file, because it is being dropped there.

The order of operations must not change. Filters go inactive before the source is set. Playback stops before the preview cache is dropped and the generation is bumped, and sessions and cache are cleared after that. The tests should confirm several things. The lifecycle test still sees entries and pathIds empty after shutdown. nextId keeps counting across init and shutdown, and the foundry generation reads 1. The audition tests should read the speed from playback.playhead and the slots from foundry.regionFilterSource.